Writing a string to the INI file and reading it back does not always return the same text. Values with blanks or control characters at either end, or wrapped in matching single or double quotes, come back altered. Every value written should read back exactly as written.

Today `TIniFile::Update` puts the value after the "=" as it is. The reader trims values and takes off one pair of matching quotes, so " lead", "trail\t", "x\x01" and "'single'" lose characters on the way back. Escaping is not an option because the reader has no escape syntax. Refusing these values would reject ordinary data. Wrapping the value in double quotes works with what the reader already does: it trims, then strips exactly that one pair. Quoting is needed when the first or last byte is at or below ' ', or when the value has at least two characters and starts and ends with the same quote. A lone '"', an unbalanced "\"open" and an empty value stay unquoted. A deletion (no value) is untouched.

To point the value at a local quoted string, `Update` has to take `std::optional<std::string_view>` by value instead of by const reference, in both the header and the definition. The header comment should describe the quoting. The test should write each tricky value, including "a=b=c", a bracketed value and a ";" value, and check that each reads back unchanged. It should also check that the section still holds the single key "K".